The CLI's per-class behaviour for network files is scattered. Several subcommands switch on the file's kind, each on its own. Info, dump, dot and weights each work out layers their own way. Run maps the file kind to a training kind with a private switch, checks side-file outputs with another switch, and refuses an empty BAM system from deep inside its BAM row handler. Supporting a new network class, or changing how one behaves, means finding every one of these switches. I want each network class's differences described in one place that every subcommand consults, with no change to what users see.

Right now the network-file code and the run code each carry their own switches on TFileKind. The info/dot side has a Layers function that switches over kind, plus a file-local TLayer struct. Run has a KindOf that turns a TFileKind into a TKind, with a BAM system falling into the default as Bam. It also has CheckSideFileOutputs, which switches to find the output count: OutputCount for backpropagation, OutputLayerSize for both BAM classes, and a two-label-value rule for Adaline. BamRow tests run.FileKind == BamSystem and NetworkCount == 0 on every row. Every new class or quirk has to be added to each of these.

My plan is to follow the pattern Kinds.h already uses for trained kinds: one row per network class. That row is TFileClass, holding the TFileKind, the RunKind whose run rows answer for it, a Grid flag for map drawing, and function pointers. The pointers cover Parts (the network itself, or each member network of a BAM system, each with a name prefix), Layers per part, the Weights CSV, and CheckSideOutputs and CheckAnswers. The two checks are null where a class has nothing to check. FileClass(kind) returns the row, and TLoadedFile::Class() makes the lookup easy. I could use virtual classes or keep the switches but share a helper. Plain rows of function pointers fit the codebase's existing style better, and nullable checks read naturally as "nothing to refuse". TLayer moves into the header because the row's Layers signature needs it. The header includes Dataset.h, though TSideFile appears only by reference in a pointer signature, where the forward declaration would still be enough. The loader functions look set to move out of this implementation file, so I need to check where LoadAnyFile and KindOf end up.

Run changes to match. TRunContext holds a const TFileClass& in place of FileKind, and its Kind comes from File.RunKind. The side-file check goes through the row when it is non-null. The empty-BAM-system refusal moves out of BamRow into the system's CheckAnswers, so it probably runs once before any rows instead of on every row. I still need to confirm that Run calls it, and that the message "the BAM system holds no pairs to recall" survives word for word. The side-file messages have to stay the same too, including the "targets and label values, but the network has N outputs" wording and the Adaline label-value message.

Tests should pin down that behaviour is unchanged. Each class should give the same layer names and node order in dot and weights, BAM systems should give prefixed parts, and map rows should report Grid. An empty BAM system should still raise the same error when run. A hand-edited side file should still produce the exact messages for backpropagation, both BAM classes and Adaline, while a map accepts any side file. RunKind should map a BAM system to Bam.